When I run velmora with several extensions and one of them is a typo, such as 'jgp' next to 'jpg', the run stamps the files the other words select and says nothing about the word that matched no file. I want the run to name any extension word that selected nothing while others did. Silently skipping those files is easy to miss.

Today `consider` asks `extension_selected` only yes or no, so a run cannot tell which word picked a file. Its only advice comes from `nothing_selected`, which runs when `state.selected` is zero. A typo among good words never reaches that point. I want the index of the selecting word, so I'll call `selecting_word`. It returns `npos` when no word selects the extension and `words.size()` when every extension passes. I then keep a per-word flag in `selection_clues` as a `std::vector<char>` sized to `options.words`. The bounds check `word < matched.size()` drops the pass-everything case naturally. `run` builds the clues with that vector. After the walk, and only when something was selected and the run wasn't stopped, it reports `unmatched_words` if that returns a non-empty line.

Some edge cases have to hold. A word given twice matches only at its first place, so the second copy must count as matched through its twin. Shift and cut words are not extensions and must be skipped. A word like '.jpg' should get the hint about the dot, both here and in `nothing_selected`. Since `selection_clues` now has a third member, `matched`, existing tests that brace-initialise `selection_clues` need the third member. Tests should pin the 'jgp' line, the dot hint, the empty result when every word matched, and the note that a later shift replaces an earlier one.